The embedded backend keeps each database as a folder: one SQLite file per schema, attached under the schema name, plus an empty main.db that makes commits atomic across schemas. It is awkward to handle and copy, and probably asks more of the disk per commit than it needs to. Statements also still behave differently from SQL Server: texts compare with trailing blanks, and `+` does not join texts. Each database should be one file, committed atomically and durably. Statements should name tables exactly as on SQL Server and behave the same. Existing databases must still open, and benchmarks need a way to see how many flushes a workload causes.

Today EmbeddedCatalogPath gives DIR/<catalog>/, and a database there is main.db plus one <schema>.sqlite per schema. The session attaches each file under its stem. Unqualified names resolve through the attached schemas in case-insensitive name order, so dba comes before dbo. CreateEmbeddedDatabase makes the folder and empty schema files, then runs each schema's scripts with that schema's file as the main database. Each script is its own transaction, and replaceExisting deletes an existing schema file. Texts compare with BINARY, and DATABASE_DEFAULT is the same collation.

The root of the trouble is the attachment. Atomicity across schemas depends on SQLite's multi-file commit with the main database coordinating it, and I expect that costs several flushes per commit. It also rules out WAL, because SQLite commits each attached file's WAL on its own, so a commit would no longer be atomic across schemas. Keeping attachments and switching to WAL would give up that guarantee. Keeping the rollback journal keeps the cost. So I move every schema into one file, DIR/<catalog>.sqlite, in WAL with a flush at every commit. A commit is then atomic across schemas because there is only one file.

With one file, schemas must live in table names. dbo objects keep their own names, and any other schema's objects are stored as "schema.name", spelt as the schema list spells it. A "sys.schemas" table records which schemas exist. This means statements have to be translated: dba.Zakres, [dbo].[ORDER_HEADER], CRM.dbo.CUSTOMER and unqualified names all map to stored names. Unqualified names now resolve dbo first, then the other schemas in name order. That lookup order changes, so any code or data that relied on dba winning over dbo needs a look. Sequences also move: NEXTVAL takes the stored name instead of schema and name. While I am translating anyway, I add two steps. Text columns get RTRIM collation when CREATE TABLE runs, and `+` joins texts and adds numbers. Both match SQL Server.

CreateEmbeddedDatabase changes its contract. It creates DIR and the file when missing, and converts an old-layout database first. It then lists each schema and runs its scripts with that schema as the default for unqualified names. A listed schema is an error unless replaceExisting, which now drops that schema's tables and views. Schemas that are not named stay as they are. Everything runs in one transaction, a file the call created is removed on failure, and the DbError names the script. Old folders are converted on first open and kept as DIR/<catalog>.old, so existing data directories still work.

In this header, EmbeddedMainFile, EmbeddedSchemaExtension and EmbeddedCatalogPath go away, and EmbeddedFileExtension and EmbeddedDatabaseFile replace them. I also add EmbeddedFlushCount, which counts xSync calls and directory flushes since the process started, for benchmarks. Every caller of the removed names needs updating. Session.cpp opens a single file, becomes a name resolver, and attaches other catalogs' files under their own names. The Dialect translation grows into the ordered steps, and the tests move to a shared fixture.

Tests should pin down several things. A data directory should hold only the .sqlite file, plus -wal and -shm while it is open, which is why the helper ignores those. A commit touching two schemas should be atomic and cost a bounded number of flushes. Every qualified and unqualified spelling should reach the right table. Trailing blanks should be ignored in comparisons, and `+` should behave as on SQL Server. An old folder should convert and leave .old behind. A failing script should leave no file and no partial schema. Missing or damaged files should raise ConnectionFailed naming the path.